The benchmarks that open the real windows each repeat the same setup. They copy the three archive files (from QV_ARCHIVIO or the built-in default) into a temporary folder and switch the working directory there, then switch it back by hand. That setup should live in one place, and the directory should always be restored.

Right now BM_StartUp, and BM_Press in the other benchmark file, each build a QTemporaryDir and read QV_ARCHIVIO, falling back to QV_ARCHIVIO_DIR. Each copies arcena.sl1, datelista.txt and ruotanazionale.dat into the temporary folder, saves QDir::currentPath() and calls QDir::setCurrent. At the end each calls setCurrent(previous) again. The copies can drift apart. The restore only happens if control reaches the final line, and it is easy to forget in a new benchmark.

I'll move all of it into a small RAII class, RealProgramFolder, in a shared header. Its constructor records the old directory, copies the files and changes into the folder. Its destructor restores the old directory. A plain helper function would still leave each caller to undo the change. An object scoped to the benchmark body restores the directory on every exit.

Member order matters. previous_ is initialised in the constructor's initialiser list. The temporary folder is declared before it, so it is created first, and it is only used in the constructor body. On destruction the destructor body runs first, so the directory is restored before the folder is removed. Each benchmark then just declares the object before qv::TestPlatform. A check should confirm the working directory matches its old value after the benchmark runs.